When standard input is a terminal, a game's key wait still goes through line input: the player has to type and press Enter, and only the first character counts. A key wait should take one key press straight from the terminal. Piped or scripted input should keep being read line by line.

Today the Glk layer defines its own QV_KEY_UNKNOWN and QV_KEY_RETURN next to the event types. Every key wait is served from the default sender's line reader, which is why KeyWaitsAreAnsweredByLines expects 'y', return, 233 and unknown from scripted lines. To read real key presses I am adding a terminal reader. The default sender decides between the two: qv_default_sender_reads_keys is true only when no input file is set and qv_terminal_on_input holds. qv_default_sender_key_press fills the shared buffer and marks the input as ran dry and ended when the read fails. The terminal reader will produce key codes, so those codes should live in io/glk_codes.h as qv_glk::keycode_return and keycode_unknown, not in a second private pair of constants.

That means dropping the local constants and pointing this test at qv_glk. The values the test expects should stay the same, which I need to confirm by checking io/glk_codes.h. Scripted input still sets a file, so the line path and this test's expectations should hold. The key wait code that calls these helpers, and anything else still using the old names, still needs a look. A test should pin down that scripted input never reaches the key reader. It should also pin down that a failed key read counts as ran dry and blanks the buffer.